When a clone transfer with the radio fails, the log always ends with the same generic error line. That is true whether the radio refused a frame with a NAK, sent a reply that was too short, or said nothing at all. A user stop is barely reported either: the log just says "Port Closed." and the ComStatus panel goes blank. Users can't tell a refusing radio from a cable problem, and a later read-back check can't explain why it has no verdict. The log should name a NAK, and a short reply with its byte counts. A cancelled read should say so in both the log and ComStatus.

Today a failed transfer writes failureLines(), the generic error line followed by "Port Closed.". In CloneTransfer, the Reply branch of timerExpired only calls replyTimerFired when no question or pending reply is open, and the Patience branch calls fail. Neither keeps any record of what actually arrived. handleReply looks at an acknowledgement, finds it isn't 0x06, and throws the byte away. sendFrame arms the receiver for some byte count but doesn't remember that count. So by the time the failure is reported, the transfer has no way to tell a NAK from silence or from a truncated block.

My plan is to make the transfer remember what ended it and expose that as a small comparable value: a LinkFault with a kind plus received and expected counts, returned by fault(). The log line and, later, the read-back summary both derive from that value. I could instead match on log text wherever the reason is needed. That would be fragile, and verification needs the reason in another language too, so I want it as data. Only the first failure line gets replaced. Refused and ShortReply get their own text, and every other kind keeps the existing timeout line. That keeps the NoReply and WrongReply cases looking as they do now.

The counts come from the places where the receiver is armed. I'll store the expected count in m_armed both in sendFrame and where handleReply re-arms for a single-byte acknowledgement. A rejected acknowledgement keeps its last byte as m_noise, and acceptAck clears it. The Reply timer also needs to know how many bytes are sitting in the port, so timerExpired will take a bytesWaiting argument. Its callers, probably the serial link and the test line harness, have to pass that value, and I still need to check each of them.

Classification happens only if no fault has been named yet and the transfer hasn't finished. If some bytes arrived but fewer than were armed, it's ShortReply with received and expected. Otherwise, noise that was a NAK means Refused, any other noise means WrongReply, and nothing at all means NoReply. Running out of patience on handshake noise is either Refused or WrongReply, depending on whether the noise was a NAK. A reply that is handed over whole and rejected has to name its own fault: fewer bytes than expected is ShortReply, and too many or a two-byte ack is WrongReply. An empty ack is NoReply. restart must clear both m_noise and m_fault, or a retry after the prompt would inherit the old reason.

There are edge cases. A partly written radio still adds its one extra line after "Port Closed.", so the two-line window has to be taken above it. The zero byte after the query is WrongReply, not Refused. A cancel is its own case, not a fault. It should log "Reading cancelled." before "Port Closed." and set ComStatus to "Cancelled", and anything that arrives afterwards must still be ignored.

In the reject tests I'll give each case its expected fault, then assert that transfer.fault() equals it and that the log ends with the matching line and "Port Closed.". The cases pin down ShortReply 15 of 16 and 19 of 20, Refused for 0x15 both after the query and after a write block, NoReply for the empty ack, and WrongReply for the rest. The cancel test should check the two closing log lines and the "Cancelled" status. Because LinkFault is compared directly, it needs equality and probably a printer so failures read well.